Building a clip list's thumbnail is slow. Today the picture for each clip is made the same way GetThumbnail makes one: it decodes every picture from the key frame before the position up to the exact frame asked. On long-GOP sources and on TV recordings without an index, that can mean hundreds of decodes for a single small thumbnail. For the list, the key frame at or before the position is good enough, and it comes from one decoded picture. That picture should still be shown upright, with its right pixel shape. Encrypted tracks, or key frames the decoder cannot start from, should still produce a picture.

Right now frameFrom is the one way to get a picture from an open input. It takes the lent decoder and flushes it, or opens its own through openPictureDecoder. It converts positionMs into the track's time. Then it seeks backward with av_seek_frame and decodes packets until a frame's best_effort_timestamp reaches want, reading at most 5000 track packets. If that gives nothing, it seeks back to the start and decodes from there. When it has a frame, it takes the frame's SAR and runs turnUpright with uprightFilters. ReadClip's list picture goes through this path as well, so every thumbnail pays for decoding the whole GOP up to the exact frame.

I want a keyFrameFrom next to frameFrom. It finds the last key packet of the video track whose shown time is at or before want and decodes only that packet. Most of frameFrom's body is shared, so I'll lift it out first. pictureDecoder takes care of flush-or-open. streamTimeAt turns a position into track time. seekToStart takes over the avformat_seek_file call. upright picks up the SAR and turns the frame. A templated trackPicture wraps all of these around a take callback. frameFrom then becomes that callback, with its decoding behaviour left as it is, and 5000 becomes kMostPicturePackets.

Finding the key packet is a plain read loop, keyPacketUpTo. It keeps the newest key packet whose pts (falling back to dts) is at or below want. It stops at the first packet whose dts (falling back to pts) is past want, because anything later also displays later. The seek is the tricky part. In TS or PS there is no index, so a seek by time lands at want itself, after the key frame I need. So the search first tries the position itself, then steps back 1s, 2s, 4s and so on. Once the step reaches positionMs, it seeks to the start and scans once from there. positionMs <= 0 goes straight to frameFrom at 0, since the first frame is a key frame.

To decode a key packet by itself, I add decodeAlone. It sends the packet, sends the null drain packet, and receives one frame. Draining matters because a reordering decoder would otherwise hold the picture back. A decoder that has been drained needs a flush before it takes more packets, and pictureDecoder already flushes whatever decoder it is lent. Frame threads do nothing for a single picture and each one holds frames back, so openPictureDecoder gets a lonePictures option that forces one thread. The header declarations need to change to match.

Some cases fall back to frameFrom. An encrypted key packet (AV_PKT_DATA_ENCRYPTION_INFO side data) cannot give a true picture. Also the key flag may be one the decoder cannot start from, or no key packet is found at all. In each of these the function returns frameFrom's exact frame. The key packet search itself covers a position past the end, where the last key frame found comes back. keyDecodedAt reports the key packet's decode time only when the picture really is that key frame decoded alone, and AV_NOPTS_VALUE otherwise. This is probably there so that the support check's keyLeftAt path can prove its first picture from it. Those callers, and ReadClip's use of keyFrameFrom, still need a look.

Tests should check these things. For an MP4 with long GOPs, the thumbnail is the key frame before the position, not the exact frame. A TS with no index still finds the earlier key frame through the widening back-off. A position past the end returns the last key frame. Position 0 returns the first frame. An encrypted track falls back and leaves keyDecodedAt as AV_NOPTS_VALUE. The rotation and SAR of the output match what frameFrom gives. Using a lent decoder several times in a row gives correct pictures each time.